When a join's fixed left side is tested against many right facts, each test reads its right-hand field afresh. This happens even when the test before it just read the same slot (and, for multislots, the same subindex) of the same right fact. These repeated reads should be avoided so that large joins run faster.

Today TFixedSide::Passes, with the left side fixed, caches each test's left value once, but for every pair it calls Test.RightValue(*Right) anew for each test. Adjacent tests often compare against the same right field, for example two comparisons on one slot, so that field gets looked up repeatedly per pair. I want a per-test flag saying whether test I reads the same right field as test I-1: same join type, same right slot, and for tstMultiSlot the same subindex. I will compute it lazily in the node and keep it in FRightShared. I rebuild it when its size no longer matches FTests, and PrepareShortCut clears it because the tests may be reordered there.

In Passes I carry the last right value forward only when the previous test actually read one. A test skipped because its left fact is absent resets LastRead, so the following test never reuses a stale or missing value. The non-fixed-left branch is left alone. Tests should check adjacent tests on the same slot, different subindices, and an absent left fact between shared tests, and confirm that results are unchanged.